Long download lists are slow to fill and refresh. Each listed file gets its icon through a fresh MIME and theme lookup, even when hundreds of entries share the same kind of name. Each distinct listed path is also resolved to its comparable form separately, although most of them sit in a handful of folders. A list of thousands of downloads should open and update quickly. Icons must not change, and the paths used to compare downloads must still come out the same as before, including for files that are symbolic links.

Today fileIconFor takes the last part of the name and runs QMimeDatabase::mimeTypeForFile with MatchExtension. It then tries QIcon::fromTheme on the icon name and on the generic icon name, and falls back to plainFileIcon. That runs on every call, with nothing remembered. comparableListedPath does keep results in comparablePathCache, but every new path still goes through SafeFileName::comparablePath. That probably walks the path on disk, so the cost grows with the number of entries rather than the number of folders.

For icons I will key a cache on the name from its first dot onward, lowercased, so ".tar.gz" and ".TAR.GZ" share one lookup. The search for the dot starts at index 1, which means a dotfile such as ".bashrc" has no kind, is never cached, and is looked up every time. Lowercasing assumes the extension match does not care about case. That is probably true for the common types but needs a look for any case-sensitive globs. The cache stops growing at 4096 entries, and lookups past that are simply not stored.

For paths I will resolve each folder once and keep it in comparableFolderCache, then join the folder's result with the cleaned file name. This is only sound when the final part is not itself a link. So I lstat the cleaned path, and for a link, a relative path, a path without a slash, an empty name or "..", I fall back to SafeFileName::comparablePath on the whole path. A link anywhere in the folder part is still handled, because the folder goes through comparablePath. A file directly under the root gets "/" as its folder. I will not add an eviction of its own for the folder cache. Instead it is cleared whenever comparablePathCache is cleared for growing past twice the list size plus 1024, so both caches stay bounded together. The header needs the two new hashes, with the folder one mutable because comparableListedPath is const.

Tests should check that a plain file resolves to the same result as a direct SafeFileName::comparablePath call, including a file under a linked folder. A file that is itself a link must still resolve to its target, and files at the root, relative paths and names ending in ".." must keep their old results. On the icon side, two names with the same suffix in different case should get the same icon, and a dotfile should still get its icon.